Short runs spend most of their time doing bookkeeping on whole dose grids rather than simulating histories. When a work unit has only a few histories, it still has the whole 5.6 MB running chunk read once the unit ends. Each batch's integer sums are allocated fresh for every batch, and they are later cleared and merged in full. For small runs this overhead dominates the wall time. Small units and small batches should cost roughly what they actually touch, so that quick runs finish quickly. Results must stay exactly the same as before.

Today `runUnit` checks that the track-length estimator has its electron table. It then runs each bin's histories through `runInChunks`, with `runHistories` or `runTrackLengthHistories` scoring dose and the in-air reference into the same `grid.chunk`. When the unit ends, `addUnit` folds the chunk into the batch's sums. For a unit of a few hundred histories this means reading the whole chunk, even though almost all of its cells are zero. `OpenBatches` also builds a new `OpenBatch` for every batch, with fresh `BatchSums` of `kDoseCells` words, and drops it in `close`. A short run therefore allocates, zeroes and frees large buffers repeatedly.

The dose-grid side now offers `MarkedChunk`. It forwards `at` and `foldedCells` to the chunk and sets a flag in `grid.marks` for each block it writes. `addUnit` can then read only the marked blocks when `grid.marking` is set and the grid has not been flushed. In this file I need to pick, for each unit, whether it scores through the marker or straight into the chunk. The history runners are probably templated on the dose target, so I move the body of `runUnit` into a templated `runUnitBins` that takes `Dose& dose`. The in-air reference still goes to `grid.chunk` directly, because only dose cells need marks. `runUnit` keeps the estimator check and makes the choice.

The choice depends on two conditions. First, the chunk must be clean: `chunkHistories == 0` and `!flushed`. If the chunk or the totals already hold cells written by an unmarked unit, reading only the marked blocks would miss them. Second, the unit's histories, from `historiesOfUnits` over `{unit, unit + 1}`, must be fewer than a threshold, which I set at 4096. Below that, the cost of setting a mark on every write is less than the cost of one full read. I also need the threshold to be at most `kChunkHistories`. That keeps a marking unit from ever filling the chunk far enough to flush it into the totals, which would break the `!flushed` assumption in `addUnit`. A `static_assert` pins this down. I set `grid.marking` in both branches, so a stale flag from an earlier unit cannot mislead `addUnit`.

Pooling batches is simpler than allocating per batch. `open` takes an `OpenBatch` from a `spare_` vector when one is available. `close` detaches the batch under the lock, clears its sums outside the lock so other workers are not held up, and then pushes it onto `spare_` under the lock again. `BatchSums::clear` visits only the marked blocks, unless high words exist, in which case it zeroes everything. This keeps a recycled batch cheap to clear. `close` also tolerates a batch that is already gone. I still need to confirm that `unitsLeft` and any other `OpenBatch` fields are reset in `open` and not left over from the previous batch. `unitsLeft` is reassigned there, but the other fields need a look.

Other parts must stay consistent. `BatchSums::add` now marks blocks, and its merge walks `forEachMarked`. Anything that writes words into the sums directly must call `markAll`, or those values would be skipped. Copying the sums has to copy the marks as well.

Tests should check that a run whose units straddle the threshold gives bit-identical moments to an unmarked run. They should also cover a unit that starts after a flush, and a unit that follows one that was not marked. A run with more batches than workers should check that recycled sums start at zero, including after a batch that needed high words.